The generated compounds carry only a formula, so the concentration window can show "FeCl3" or "H2SO4" but never what the compound is called. Students need the Spanish name next to each formula. Salts should read as the anion, "de" and the cation ("cloruro de sodio"); cations with two valences need the valence in Roman numerals for the one actually used ("sulfato de hierro(III)", "cloruro de mercurio(I)"); hydrogen compounds need their acid names ("ácido sulfúrico"), and H2O should be "agua". Every listed compound must have a name, and no two compounds may share one.

Today an anion in kAnions is only a symbol and a charge. A cation in kCations is a symbol, a count of valences, the valences themselves and the metal atoms per ion. MakeCompound builds a formula from these and stores it on the Compound, but nothing in the tables or the code knows a compound's name. So the data has to grow before any name can be produced.

I will put the names in the ion tables: a Spanish name and an acid name on each Anion, and a name on each Cation. Then I will add a CompoundName that works from a Compound. The other option is a separate lookup keyed by formula or symbol, but that could drift from the tables and would have to cover every valence combination. Keeping the strings beside the symbol they describe makes a gap hard to miss. For hydrogen the function returns the anion's acid name, or "agua" for O. Otherwise it joins the anion name, "de" and the cation name, and adds a Roman numeral only when the cation has two valences.

The numeral must reflect the valence the compound really got, not the choice that was asked for. Copper iodide with choice 1 should come out as cobre(I), probably because MakeCompound falls back to the valence that exists, so that case needs checking. Mercury(I) is the Hg2 2+ ion, but its numeral is still I. O, OH and H have no acid, and hydrogen with OH or H makes no compound, so those empty acid strings should never be returned. A default-constructed Compound has an empty formula and null name pointers, and it should give an empty string rather than crash.

The tests should pin down spot names for one-valence and two-valence cations, ammonium, hydride, oxoanions, hydracids, oxoacids and water, plus the empty case. A broader test should walk CompoundRecords under both valence choices. It should check that every name is non-empty and that names and formulas map one to one, which catches duplicate table strings or a missing numeral.